The logon dialog does more than show a dialog. It runs its own SQL against the users table and commits the data store's transaction. It decides which users count as having no password and checks typed passwords, and it writes the logged-on user straight into a field of the global data store object. None of this logic can be used or tested without building the dialog, and it ties the shell to Firebird details. The user-list and password rules should live with the data store, and the dialog should keep only its UI behaviour. Logon must behave exactly as it does now.

Today `LogonDialog` carries an anonymous-namespace `visibleUsers()`. It borrows the general query from `dtmdlDataStoreProto` and runs `SELECT * FROM USERS WHERE (NOT LNAM LIKE '?%')`. It collects PRKEY, LNAM and PASSW into `VisibleUser` records and then commits the store's transaction. Next to it is `hasNoPassword`, which treats an empty stored value or the encoding of an empty password as "no password". The static member `passwordAccepted` accepts anything when the stored value is empty; otherwise the typed text must be encodable in cp1251 and encode to the stored value. The dialog uses `PasswordDialog::encodePassword` for that, so a logon screen ends up depending on another dialog for what is really a storage rule.

The cause is layering. The shell reaches into Firebird statements, and it reaches into the data store through a raw global pointer and a public `m_userKey` field. The same pattern is being removed from the book chooser and the options pane, where restore, template and option logic is moving into the store layer. I want the logon dialog to follow suit. The users query and both password predicates move into a store-side passwords unit that takes the `DataStore` explicitly, as `visibleUsers(DataStore::instance())`. The dialog then calls free functions `visibleUsers`, `hasNoPassword` and `passwordAccepted`, and no longer needs the cp1251, text helper, Firebird statement/transaction or password dialog headers.

I prefer passing the store in over having the store module reach for the singleton itself. A test can then hand it a store attached to a scratch database. I also stop touching the global pointer from the dialog: every access goes through `DataStore::instance()`. Writing the user key goes through `setUserKey(key)` instead of assigning the field directly, so the store owns that state. This applies in both `onOkClicked` and the shortcut path in `logon()`.

The behaviour has to stay identical. `logon()` still returns true with no dialog when the visible list is empty. It also does so when there is exactly one user and that user has no password, after recording the key. `loadUsers` still reads `Logon/LastUser` with a default of -1 and selects the first entry when the value is -1 and the combo is non-empty. Otherwise it looks the key up with `findData`, which yields -1, meaning no selection, if the remembered user has since been hidden or deleted. The OK handler still reads PASSW fresh via `fieldValue` rather than trusting the list. It still shows "Пароль неверен!" on mismatch and keeps the INI write inside `runGuarded`, so an unwritable INI is reported and does not block logon. The transaction commit after fetching users must move with the query, or the store is left with an open transaction.

Other places need a look. Anything else that called `LogonDialog::passwordAccepted` must switch to the free function. If `PasswordDialog` still needs the encoding, it should probably call the same store-side code so there is one definition. The header must drop the static member declaration. The dialog also pulls in the UI widget helpers header, probably for small widget-building helpers shared with other shell code.

Tests should pin down the store functions without any UI. An empty stored password accepts any typed text. A stored encoding of the empty string counts as no password for `hasNoPassword`, but `passwordAccepted` only matches it when an empty string is typed. Text that cannot be encoded in cp1251 is rejected rather than failing with an error. A correct password is accepted and a wrong one refused. `visibleUsers` should return rows in server order, leave out names starting with '?', and leave no transaction open afterwards. `logon()` should skip the dialog and set the user key for a single password-less user.